When a CMap's codespace mixes one-byte and two-byte codes, a one-byte code such as <20> and a two-byte code such as <0020> resolve to the same CID, even though they are different codes. Text extraction, glyph selection and widths can therefore come out wrong. Each code should be mapped according to the byte length it was read with.

Today LookupCMapCode(Index, Code) takes only the numeric code value. A CMap with codespace ranges <20>–<20> and <0000>–<19FF> can hold <0020> → 32 and <20> → 229. Both keys are 0x20, so whichever entry the lookup hits first wins. The length is already known at the call sites: SplitCodes returns lengths alongside codes, and DecodeCompositeGlyph and CompositeGlyphText receive `length`. It is simply dropped before the lookup. I'll add a Length parameter that defaults to 0. With a positive length, the lookup searches codes of that byte length first. With 0, it keeps today's behaviour, where either entry may answer, so existing callers remain valid.

The renderer's lambda and the TPDFTextFont function signature both have to carry the length. The width fallback needs care. If `c` has already been remapped to a CID, its original length no longer describes it, so the length is passed only when looking up the raw code (c0). The collection test should check that a lookup with length 1 gives 229 and with length 2 gives 32. The text-show test should check the <002020> split, both with a glyph map and without one.